The mapping displays have two problems. First, they take their groups and mapping text from shared application state: GuiState::mapping and the workbench's shared homomorphism. Each rebuild (a menu change) reads that state again, so if another opener or search changes it while a display is open, the display can redraw a different mapping. Each display should keep the groups and mapping it was opened with. Second, the homomorphism display always calls the mapping "one-to-one", which is false when the target is smaller. It should say how many elements go to each image and give the kernel's order.

Today MappingPanel::readInputs reads group1, group2 and code from guiState().mapping. It reads the mapping text from context().workbench.homomorphism.mappingText. The header comment says this happens again at each rebuild. Openers set that shared state just before they open the display by name. Any later write to it, such as another search restarting the shared homomorphism or another display being opened, leaks into a display that is already open. Other panels are moving to a PanelInput given at construction: the rings panel takes input.group, and the group list builds a PanelInput for dlgShowGroup. I'll do the same here rather than snapshot the shared state at construction, so the display never depends on it.

The constructor takes a const PanelInput& and stores a copy in input_. Its group field is the first group (or the automorphism's group), other is the second group, and mapping is the comma-joined images or the automorphism code. readInputs then fills groups_, code_ and the text it parses from input_. The Automorphism kind still uses the one group twice. The early return when a group is missing stays. The header comment describing each display's inputs needs rewriting to match. The openers of dlgShowIsomorphism, dlgShowHomomorphism and dlgShowAutomorphism, and whatever registers these panels, have to be changed to build and pass the input. I still need to check those call sites.

For the wording, a homomorphism sends |G1|/|G2| elements to each image, as many as its kernel has. In build I compute m from g2.order() and perImage as n / m, guarding m > 0 with a fallback of 1. When perImage is 1 the text stays "one-to-one" with a plain colon. Otherwise it reads "k-to-one", and the second line adds "(its kernel has order k)". Isomorphisms always come out as one-to-one because the orders are equal.

Tests should open each kind with an explicit input, then change the shared state and trigger a rebuild, and check that the display is unchanged. They should also check the header text for a homomorphism onto a smaller group, such as order 4 onto order 2 giving "2-to-one" and kernel order 2, and the unchanged "one-to-one" text for isomorphisms.